When a device hangs up, the hang-up message's wParam is lost on its way to the message handler, because the posting path zeroes it. The handler therefore cannot tell a stale disconnect from an earlier open of a port apart from one about the link that is open now. It might close a freshly reopened link by mistake. Any message's value wParam should reach the handler intact.

Today CConsoleHost::PostMessage always stores 0 in the posted record's wParam. It copies lParam bytes from wParam whenever wParam is nonzero and lParam is positive, whatever the message is. That is only right for WM_IPC_RECEIVE, where wParam points at a chunk. For other messages, wParam is a plain value. The hang-up path needs it to carry which open of the port the message belongs to. With it zeroed, OnDeviceDisconnect cannot compare generations. Worse, a nonzero value wParam with a positive lParam (the port number) would be read as a pointer.

I will key both decisions on nMsg == WM_IPC_RECEIVE. Only a receive gets its data copied and its wParam zeroed. Every other message keeps wParam as a value. The other PostMessage implementations (the test host and CWAVRView) need the same rule, and the editor core has to forward wParam to OnDeviceDisconnect. A test should post WM_DEVICE_DISCONNECT with a nonzero wParam and a positive lParam. It should check that the value arrives unchanged and that no data is copied. It should also check that a receive still gets its chunk.